The hand-over of a table to the seed-trading program, and the step that starts that program with "index", are written with Czech identifiers. So is the rest of the update code around them. Maintainers who don't read Czech struggle to follow it, and it doesn't match the English comments above it. I'd like this code and its header to read in English, in step with the neighbouring update, export and DBF-writing code. Behaviour must stay exactly as it is: same files, same conversion, same messages, same progress reporting, same handling of a folder that can't be entered.

Today DoTarvol opens a server query built by DotazNaTabulku from the columns SloupcePredani picks. It sets the short date format to kFormatDataDbf and copies the result into an in-memory table. PrevedTextyDoKamenickeho then passes every non-null string field through DoKamenickeho. Next it opens "<tabulka>.dbf" in the folder exclusively with the ANSI code page, empties it, and appends each row via KopirujZaznam matched by name. Prubeh gets a call after every row. If the run is interactive and Zprava is set, it shows ZpravaDokonceno. SpustTarvol remembers the current directory, switches to the target folder and returns silently if that fails. Otherwise it runs the program with "index", waits for it, and switches back.

Nothing here is broken. The problem is that names like radky, soubor, dotaz, hotovo, celkem and chyba only make sense to a Czech reader. The header comments are already English and now describe functions whose names they never translate. The surrounding modules are getting the same treatment: TAktualizace becomes UpdateAction with connection, folder, progress, interactive and report members. The message helpers become busyMessage and doneMessage, and the icon enum becomes MessageIcon. This file has to follow, or it won't compile against them.

So I'm doing a pure rename rather than restructuring anything. DoTarvol becomes handOver, SpustTarvol becomes startTarvol, and kProgramTarvol becomes kTarvolProgram. The conversion helper becomes convertTextsToKamenicky and calls toKamenicky. I also switch to tableQuery, handOverColumns, kDbfDateFormat and RunProgram. The locals get English names too: row_set, source, done, target_folder. I leave the order of calls alone. That covers the date-format assignment before the copy and the close order of row_set, file, then query. The guards on progress and on interactive-plus-report stay identical, so the behaviour is the same line for line. KopirujZaznam keeps its Czech name for now, since its definition lives elsewhere and renaming it is a separate step.

A few of the local names I'm about to use are loose. The TField variable is called field_name and the DBF table is file_name. The record count is total_pages, the error_code is error_text, and the saved working directory is own_file. None of this affects behaviour, but it's worth another look so the names match what the variables actually hold. The header comment also still says "<tabulka>.dbf", which I can tidy while I'm there.

Other things must move with this rename. The header declarations are one, and so is every caller of the old hand-over and start functions, probably in the export path that already calls handOver from exportTable. The definitions behind the renamed helpers (toKamenicky, tableQuery, handOverColumns, RunProgram, kDbfDateFormat) also need to exist under the new names. I still need to check each one, along with any UI code that filled the old TAktualizace members.

Tests should pin down that behaviour didn't drift. Refilling a table should empty the DBF first and leave exactly the server's rows in it. Only string fields should come out in Kamenický, with nulls left null. Progress should see 1 through the record count. The done message should appear only when interactive is set and a report callback exists. For startTarvol, a folder that can't be entered should return without running anything. A successful run should leave the working directory as it was before.